The stiffness index table is referred to by a descriptive alias in some places and by the numbered database constant in others, while other local aliases duplicate those constants too. Every caller should use the one numbering scheme, so all code reading or writing that table clearly names the same one.

Right now the contact pass names the stiffness index table kStiffnessIndexDatabase in two places. One is when applyLaw packs an element matrix with packElementMatrix, and the other is when ContactProc reserves space with mdbReserve, alongside fdbReserveRecord on kStiffnessValueDatabase. The rest of this code already uses numbered constants such as kDb226 and kDb214. Elsewhere, locally defined entry-type numbers like 279 and 241 are being folded into kDb279 and kDb241. So the descriptive index aliases are probably just second names for kDb229 and kDb230, and keeping both spellings invites them to drift apart. I am switching the index table to kDb229 and leaving kStiffnessValueDatabase alone, because the value-table aliases are not being unified. I am not adding yet another alias.

The writers and the readers have to move together. That means the joint and rigid-body matrix storage, the unpack and read paths in assembly and the PCGLSS callbacks, and the tests that pack fixtures. Otherwise a writer and a reader could end up on different tables. The behaviour should stay the same. Tests that store a matrix and read it back through the callbacks should still pass, including the one that rejects a stored matrix of a different order. It is probably worth checking that the value 229 matches the old alias before I drop it.